Several benchmark programs each keep their own copy of the same small helper that reads an SQLite text column into a std::string, next to the shared timing header. Consolidate this so the benchmarks share one definition and the duplicated code disappears, keeping measurements unchanged.

This benchmark includes the shared timing header and defines its own local text(sqlite3_stmt*, int). That helper takes sqlite3_column_text, and if the pointer is non-null it builds a std::string sized by sqlite3_column_bytes. Otherwise it returns an empty string. At least one other benchmark carries an identical copy. I want one shared definition that all benchmarks use. Since they already include a common header from the parent directory, I'll extend that header, now named BenchSupport.h, so it holds both the timing utilities and text(). Then I'll delete the local copies and switch each include over.

The behaviour has to stay exactly as it is. A NULL column must still give an empty string, and using the byte count instead of strlen keeps embedded NULs. Putting text() in a header means it needs inline linkage to avoid duplicate symbols. I also need to check every benchmark that included BenchTiming.h, so none still points at the old name. A quick test: plainRead should give the same rows as before, including NULL comments coming back empty.